The single-instance forwarding test is meant to show that a second start forwards its URLs to the first, in order. It also checks that an overlong URL is rejected, a length rule that belongs to the forwarded-URL handling, not to instance forwarding. Drop that concern from this test so it pins only forwarding and ordering.

SecondStartForwardsItsUrlsInOrderToTheFirst starts a second SingleInstance with four arguments: a valid callback URL, "not a url", an overlong callback built from ForwardedUrl::maximumLineLength, and a trailing https URL. It then waits for exactly two urlReceived signals and compares them. That mixes two rules: dropping invalid arguments and rejecting lines past the length limit. The length rule is a property of ForwardedUrl, so it probably belongs in ForwardedUrl's own tests. I still need to check that those tests cover it before I drop it here. This fits a wider tidy-up where each test file checks only its own unit, such as moving the network-manager cancellation test from the auth tests into the HttpClient tests.

I will remove the overlong argument and keep the other three. "not a url" still exercises skipping an invalid argument between two valid ones. The expected count stays at two and the ordered comparison stays as it is. The test still has to pin that the first and last valid URLs arrive in the order given and that the invalid one is skipped.